The read and write timeout settings on the USB base class are plain integers. The thread that owns the device changes them when the instrument's kind changes, while a transfer on the reader thread reads them at the same moment. That is a data race. Access from both threads must be well-defined.

Today ReadTimeoutMultiplier, ReadTimeoutConstant, WriteTimeoutMultiplier and WriteTimeoutConstant are plain int32_t public members with defaults 0, 1, 20 and 0. GetReadTimeout and GetWriteTimeout compute n times the multiplier plus the constant. The owner writes these fields when the instrument kind changes, and the reader thread reads them mid-transfer with no synchronization, which is undefined behaviour. I'll make each one a std::atomic<int32_t> with the same defaults. That keeps the getters' arithmetic and the public field names, so callers that assign or read them keep compiling through the implicit atomic conversions. A mutex would be heavier and would need locking at every assignment site.

One edge case remains: a getter loads the multiplier and the constant separately. A transfer can therefore see a new multiplier with an old constant. That is a mix, not a torn value. <atomic> must be included if the header doesn't already pull it in. Atomics can't be copied, so I still need to check whether anything copies or aggregate-initializes this class. A test should set the timeouts from one thread while another calls the getters, and should run clean under a race detector.